Editor controls and the graphics layer currently hold a reference to the whole plugin object just to report edits, look up parameters and open host menus. The editor should depend only on the narrow set of plugin services it actually uses. That decouples it from the full plugin and makes it easier to test on its own.

Right now `Control` stores a `PluginBase&` and, in `MarkDirty`, calls `plugin_.ParameterEditedInEditor(paramIndex_, v)` when `send` is set and the control has a parameter. Subclasses reach the plugin through `Plugin()` to call `ParamAt`, and `Graphics` uses it for `BindingKind`, `ShowHostParamMenu` and `HostEditBegin`/`HostEditEnd`. I'm swapping the dependency for an `EditorModel&` that exposes just those calls. The constructor, the member and the accessor (renamed `Model()`) change type. This file includes `core/editor_model.h` in place of `plugin_base.h`. Callers that need `PlugParam` now include `plug_param.h` themselves, since the plugin header probably used to bring it in.

Every subclass constructor (knob, fader, radio buttons) has to forward the model. `Graphics` is touched in the same pass: it now sets `swallowRelease_` after opening the host menu, so the release doesn't end a gesture that never began. A test should pin down that `MarkDirty(true)` forwards the edit once and `MarkDirty(false)` or a negative index does not.